A filtered list whose query already ends in its own `ORDER BY` on the typed field, such as `... where Hrvatski LIKE 'č*' Order By Hrvatski Asc` or `... Desc`, is left exactly as written. It does not get the collated, alphabetical reading that the same filter without an order gets. Such lists should come in the typed term's alphabetical order for its language, reversed for `DESC`, and be read as quickly as unordered ones. An order on any other term, or a more complex order, should still be left alone.

Today `InTypedOrder` scans the words of the query and returns the SQL untouched as soon as it meets `order by`, `group by`, `limit`, a set operator or `;`. Only a query with none of these gets ` ORDER BY <typed column>` appended and goes on to the collated-index path, where a single letter is read in index order within that letter's range. So a query that orders by the very column being typed gets none of that, even though it is asking for the same order.

I want to recognise just the simple case: the query ends with `ORDER BY term` or `ORDER BY term ASC|DESC` and nothing else. That means three or four words from `order` to the end, a fourth word only if it is `asc` or `desc`, and only letters, digits, underscore and whitespace from `order` to the end of the string. That last check rejects commas, expressions, quotes and anything else I don't want to reason about. When it matches, I stop scanning there. Every earlier word has already passed the existing checks, and nothing can follow. Later, if the ordered term is not the typed column (compared with `EqualsNoCase`), I return the SQL unchanged. If it is the typed column, I keep the SQL as written instead of appending another ORDER BY, and let the rest of the function proceed. Whether the index-reading path honours `DESC` still needs a look.

The test should cover mixed-case `Order By ... Asc` and `Desc` with no space after the closing quote, as in `'č*'Order`. It should use both Croatian and English fields, with the expected list sorted by the system locale and reversed for descending.